In the Message Details pane, right-clicking a decoded field gives no way to turn that field into a column of the open document's message list. Users want that field shown as a column so they can compare its value across messages without selecting them one at a time.

Today MainWindow::createPanes builds the details pane with a title list and a fields list with cell editing, and a ColumnLayout for each, and nothing more. The fields list, a GridTableView, has a menu of its own, but the main window has no way to add to it. GridTableView is gaining a menuRequested(QMenu*, QModelIndex) signal that fires as the right-click menu opens, and DocumentWindow now exposes listTools(), which owns the list's field columns. So I connect to that signal in createPanes instead of teaching the details pane about documents. The details pane stays generic, and the main window, which knows the active document, adds the command.

There are edge cases. There may be no active document, or it may still be loading, so I check activeDocument() and isLoaded() before offering anything. The index can be invalid when the click is off the rows, so I pass it on and let offerFieldColumn decide whether the command applies. MainWindow needs ListTools' header. A test should right-click a decoded field with a loaded document and find the command in the menu. With no document loaded, the command should be missing.